When a receiving device stops reading, the pacer starts letting pictures through again after a second of no delivery. Bytes then pile up until the send times out and drops the connection. A stalled link should instead end the connection as promptly as an unpaced send would, with nothing piling up meanwhile.

Today `CLinkPacer::admit` returns true once nothing has been delivered for `kStallUs` (one second). The intent is that a send making no progress then hits its own time-out and gives the connection up. In practice the pacer floods pictures into a link that is already dead. I want the pacer to keep skipping and simply record that the link is dead. That happens when nothing has been delivered for as long as a blocked send may wait, so `kStallUs` becomes four seconds, and the pacer exposes this through `dead()`. `CodecThread` then ends the connection itself.

In `CodecThread` the natural place for this is the branch where `in.GetFrame` fails. A paced-out picture probably lands there, so it runs on every tick of a stall. I only call `plat::shutdownBoth` on the socket rather than closing it, so the session thread still notices and reports the connection lost. A `gaveUp` flag makes sure this happens once, with one log line. The pacer test should pin down that after 3.8 seconds of zero rate the pacer is not yet dead and has taken at most two pictures. After a further 0.4 seconds it should report dead.